The expression language's tests leave two behaviours open. First, a product that follows a sign, as in 1+2*3, must end at every operator of its level, including &, =, || and &&, not only at + or -. Second, a reported error must make the whole amount count as 0 instead of keeping the part before the fault. Its alert must quote the source cut at 80 bytes, with "..." added when the source is 80 bytes or longer. Both need pinning so later parser work cannot quietly change results users see.

The existing table in OperatorsConditionalsAndTheirQuirks already covers the odd grouping rule. "1>0*5" gives 5 because only a sign in front groups a product, and "2+3*-1" shows the product ending at the '-'. It does not say what ends that product when the next operator is a concatenation, a comparison or a logical one. I want explicit cases. "1+2*3&4" should give "74". "1+2*3=6" should give "0", because the comparison sees 1+(2*3)=6. The || and && forms should give "1" and "0". If the product ran on past these operators, all four would change, so they pin the boundary at every operator of that level.

For errors, the current test only checks that RunReported of a bad IF yields "" and raises one alert. I need to check what happens to a value built before the fault. Plain Run of "5+IF(0){1}+2" gives "5", but when the error is reported the result should be empty, and EvaluateExpressionToNumber of "7+x:y(" should return 0.0, not 7. Dropping the partial value is the point: a half-evaluated amount is worse than an obvious zero.

The alert text needs exact checks too. "undefined variable(x)" should be followed by the source line. For "out of construction", the detail should quote 31 bytes starting at offset 10, just past the IF construct. Then comes the source, cut at 80 bytes. I test sources of 79 and 80 bytes. The first is quoted whole. The second must get "..." appended, because the mark applies at 80 or more, not only past 80. Four alerts in total keep the count honest.